Tables whose cells carry their own borders, such as an underline under a totals row, lose those borders when the document is saved to RTF and read back. Per-cell border width, style and colour should survive the round trip so such tables look the same after reloading.

The writer's writeBorder currently takes only the table's format, so it can emit the table's single line but nothing a cell sets for itself. collectFrame registers only cell backgrounds in the colour table, so a coloured cell border would have no index to point to. On the reading side, openTable is moving to separate borders for speed. Since only collapsed borders draw a cell's own borders, applyRowDef has to switch the table to collapsed when a row defines any, keeping the table line width. The writer should emit cell borders only when the table is collapsed, to match what Qt actually draws.

The round-trip suite needs a case that captures this. It uses a collapsed table with no table border, and its two top cells get a solid 2 px bottom border in QColor(200, 0, 0). It also puts text in another cell so the table is not empty. It should pin down that the width survives the pixel-to-twip conversion, that the red colour gets into the colour table, and that cells without borders stay without them.